The firmware resource is named by a bare number and type string (220 and L"FIRMWARE"). These are repeated in the image loader's tests, in the send status tests, and as local constants in at least two production files that load the image. If the resource ID or type ever changes in the resource script, every copy has to be found by hand, and a missed one fails only at run time. Production code and tests should refer to one shared definition of the firmware resource's ID and type.

Today two production spots each declare their own FIRMWARE_RESOURCE_ID = 220 and FIRMWARE_RESOURCE_TYPE = L"FIRMWARE" in an anonymous namespace. One is the loader next to ReadWholeFile. The other is CInstallerIdentity::MakeUpdater. The tests pass the literals straight to CPufImage::Load. Nothing ties these values to the resource definition, so they can drift apart silently. I want one header under identity/ that the resource build and the C++ code both use. It will hold IDR_FIRMWARE and RT_FIRMWARE, and every caller will include it. The send status tests already move from ui/resources/ResourceIds.h to identity/ResourceIds.h, so the firmware ID belongs there too.

In the image loader tests I replace the positive-path and corrupted-payload loads with the named constants. The two deliberate misses in FailedLoadKeepsWhatTheImageHeld stay literal on purpose. 221 with L"FIRMWARE" is a wrong ID, and 220 with L"BITMAP" is a wrong type. They describe neighbours of the real resource, not the resource itself. Writing them as IDR_FIRMWARE + 1 would hide what the test means. Those literals still quietly assume IDR_FIRMWARE is 220, and I should check that against the header.

The tests keep pinning the same behaviour. A good load returns the packed plain bytes with a zero after them. A corrupted or empty payload fails. A failed load leaves the earlier image untouched. Since every caller now shares one definition, a wrong ID or type would make the load fail for all of them together. I should probably grep for any remaining 220 or L"FIRMWARE" in other sources.